The look-development page groups its controls and writes their tooltips from its own hand-kept lists. Those lists drift from the attribute reference the rest of the tool uses. The page's groups, descriptions, and choice of tunable attributes and parameters should all follow that one reference, so they match what the attribute editor shows.

Today this file keeps its own kExtraGroup constant, "Extra Attributes", for any control that none of the attribute editor's groups holds. Its companion keeps a fixed kGroups table and takes tooltips from settingDescription. buildSideControls also filters inline: it skips attributes with no input, with a parent, or marked hidden, and parameters that are arrays or not scalar, boolean or color. That is four separate sources of truth alongside the attribute reference, and any of them can fall out of step with it.

I will include look/reference.h here and drop the local kExtraGroup, since group placement, including the fallback group, should come from the reference. That fallback still needs a check there. In the companion, kGroups goes. Tooltips come from attributeNote on the control's target name, with the first letter capitalised and a full stop added, and they are empty when there is no note. isUserAttribute and isUserParameter replace the inline filters, so any compound that passes is treated as a color. Tests should pin which controls appear, their group order with the fallback, and the tooltip text, including an empty tooltip when a name has no note.